The CUPS queue test proves that a ticket reaches the printer and that the calibration cross moves by the printer's offset. It never checks that a report longer than its template's block survives the trip through a real print queue. A long report can print correctly to PDF and still lose pages or arrive cut short on the printer, and nothing would notice. I want the test to send a long report to the cups-pdf queue and check that the spooled job has as many pages as the same report written to PDF.

The test already owns a cups-pdf queue. It prints a ticket with vemo-cli print --printer, finds the spooled file, and rasterises it to find marks, because the spooler's Ghostscript pass drops the text. It then runs calibrate against the queue and checks the Chinese offset message. Nothing in it runs a multi-page report through the queue. A report that spills past its template's block takes a different path from a one-page ticket, so a regression there could go unseen.

The demo station the test uses probably has too few waybills to overflow a page. So I build a second station in its own temporary directory with build_station, setting demo_waybills to 2400. I print 澜川物流发送货物运输明细报表 with the params 2026-06-30*2026-12-11*全部 twice: once with --pdf and once with --printer queue_. Text can't be read back from the spooled file, so I compare page counts with pdf_info(..., "Pages"). The count is one thing Ghostscript keeps intact.

Matching counts alone could pass if both outputs were truncated the same way. To rule that out, I assert the reference PDF runs past 11 pages, the length 400 lines took. The PDF itself is the one the long-print test reads line by line, so its content is checked elsewhere, and this test only has to show the printer gets all of it.

I use ASSERTs for the build, both exit statuses and a non-empty spooled path, so a failure stops before comparing pages. The new block goes before the stopped-queue part, since that part halts the queue and scheduler. The header comment also needs to mention the long report.